In the global filter page, every check box and "all" radio handler repeats the same read-controls, set-switch, tell-generator steps with only the field names changed. Fold this duplication into a shared path so the handlers stay consistent and behave exactly as they do today.

Today each handler, such as OnFieldsDefault, OnFieldsPrivate or OnMethodsDefault, checks m_pGlobalFilter for null and calls UpdateData(TRUE). It then sets one exclusion flag from a nonzero check-box member and passes that flag to the matching generator setter. OnFieldsAll and OnMethodsAll instead set the bAll flag from whether the radio index equals 0, set bExcludeInherited to its opposite, and pass bExcludeInherited on. The ExceptInherited handlers just forward to these. The only differences are which member, which GlobalFilter flag and which setter they use. I will declare two private helpers on the page, ApplyCheck and ApplyUse, that take a pointer-to-member for the control, pointers-to-member for the GlobalFilter flags, and a bool(*)(bool) setter.

I prefer this to a macro or a table because member pointers keep type checking, and each handler stays a one-line call that message-map entries can still name. The early return on a null filter or a failed UpdateData must stay inside the helpers. The setters probably all share the bool(bool) signature, but that still needs a check. A test should confirm that checking and unchecking each box sets its flag and calls the right setter. It should also confirm that radio index 0 gives bAll true with inherited exclusion false, and that any other index gives the reverse.